Radio > Upload and Radio > Download in the main window do nothing useful yet. They are wired to the same placeholder handler as the other unfinished commands. Users need them to move the channel model to and from the radio over the configured port. While the transfer runs they should see the progress window and be able to cancel it. Afterwards the document should reflect whatever came back from the radio, including alignment-mode information, and the whole view should be redrawn.

Right now CreateMenus attaches kUpload and kDownload to OnLaterCommand, just like VFO && HOME and Align. So the menu items exist and take part in command enabling, but choosing them does nothing useful. The transfer machinery lives elsewhere. There is a command object that prepares the request, the port and a working image from the document, port, settings and maintenance mode. There is also the access gauge dialog that runs the job. The main window has to tie these together.

I'll give Upload and Download their own handlers. Both will forward to one RunTransfer(TransferOperation), because the sequence is the same apart from direction. First it builds the TransferCommand. Then it shows a CAccessGauge, modal, parented to the window and using app_.prompter. The result goes back through Finish, which gets three things: whether exec returned something other than Accepted (treated as cancelled), whether the job replaced the image, and whether the radio was in align mode. Last it calls Refresh(1). I'm putting the outcome handling in the command rather than in MainWindow, so the window stays thin and that logic can be tested without widgets. The header needs TransferJob.h for TransferOperation. The .cpp needs TransferCommand.h and AccessGauge.h.

The edge cases sit mostly in Finish, and it still needs a look. On cancel it must not commit a partial image. A download that reports ImageReplaced should update the document. The align-mode flag should reach the document even when nothing else changed. Tests should pin Finish down for the cancelled, replaced and not-replaced cases in both directions. It is also worth checking that Refresh(1) is a strong enough refresh level after a full image replace.